Text drawn through the shared text block is placed inconsistently on screen. Today every surface draws the layout's glyph runs, and each line is snapped to a whole device pixel. That snapping leaves on-screen and printed text slightly off from where the layout put it, and the runs skip what the layout's own drawing of a line does. Ordinary surfaces should draw each line just as the text layout draws it. Pictures and recordings should still replay exactly the glyphs of that one layout, in visual order with mirrored brackets, so mixed-direction text is never reordered on replay.

In TTextBlock::Draw, every line of fLayout currently goes through painter.drawGlyphRun for each of the line's glyphRuns. The origin is first moved by OnWholeDevicePixel, which maps the point through the painter's combined transform, rounds it and maps it back. It leaves the point alone when the transform is more than a scale. That rounding was added because runs recorded into a picture of part of a grid were rasterised differently from the whole canvas. But it moves text on every surface, and drawing raw runs everywhere bypasses the line's own draw path. The real constraint is narrower. A QPicture would keep a plain text item as characters and lay them out again piece by piece on replay, which can reorder mixed-direction text. Only the picture needs to be handed glyphs.

So I'll check painter.device() once before the loop and test whether its devType() is QInternal::Picture, guarding against a null device. For a picture I keep drawing glyphRuns at the computed origin. For any other device I call line.draw with the painter and the origin. I'm dropping OnWholeDevicePixel entirely rather than keeping it for pictures, since its stated purpose was to paper over differences that drawing from one layout should already settle. The top-of-class comment gets reworded to say every surface draws this one layout, its glyphs in the layout's visual order.

Tests should pin down a few things. A mixed RTL/LTR string with brackets, recorded into a QPicture and replayed, should give the same pixels as drawing it directly. Centred and right-aligned offsets should be unchanged. A painter with no device, or with a rotated transform, should draw without trouble. Any expected images that depended on the rounded origins probably need a look.